The shell's window asks for an OpenGL 3.3 core context with depth and double buffering, but it does not ask for a forward-compatible context. Some platforms, notably macOS, will not give a 3.3 core context unless forward compatibility is requested, so the window can fail to open there. The context should request forward compatibility, and the shell test should check for it.

Right now the context test reads the major and minor version, the profile mask, double buffering and depth size through SDL_GL_GetAttribute. It checks that the version is 33, the profile is core, double buffering is 1 and depth is at least 24. Nothing reads or checks SDL_GL_CONTEXT_FLAGS. So the shell probably never sets the forward-compatible flag, and a core-profile request can be turned down on drivers that insist on it. The fix itself belongs where the shell sets its GL attributes before it creates the window. That code still needs a look, but it probably needs one more SDL_GL_SetAttribute call for SDL_GL_CONTEXT_FLAGS with SDL_GL_CONTEXT_FORWARD_COMPATIBLE_FLAG.

In the test I add flags to the same attribute loop and the same tuple comparison, so every context requirement is still checked by one assertion. I compare flags for exact equality with the forward-compatible bit, not a bitwise check. That pins down that no other flag, such as debug, slips in by accident. The cost is that if a debug flag is ever wanted later, this expectation has to change along with it. The wmclass check that follows stays as it is.